When the picture folder is full or cannot be written to, the command-line download finds out only when it stores the first picture. By then it has already requested that picture from the site, and the error names the first album's subfolder. The download should test the folder before any transfer starts and report the folder itself, so a broken disk costs no requests. It should still exit with status 1 and not claim it finished.

Today the hostile-disk test expects the error to name the folder with the first album's subfolder, "1.A/", appended to it. That means the failure shows up while the first picture is being written, after the site has already been asked for it. I want the check to happen once, on the download folder itself, before any album folder is made or any picture is requested. The message then carries the plain folder path followed by ": No space left on device". A test in another file says the same: a folder that cannot be written to is reported before the first transfer.

In this test I update the expected text and add an assertion that `server_.RequestCount()` is zero. That pins down the point of the change, which is that no picture is asked for. The other checks stay as they are: exit status 1, no "finished" and no "other address" in the error output, and no "2.B" folder. I also add the SPDX header that the neighbouring test files are getting.